Deleting a draw from the archive currently removes every record stored on that date, whatever its numbers. It should remove only records that match the draw itself (same date, numbers and extra number), report how many it removed, and leave the archive file untouched when nothing matches. The SIGKILL durability test must keep exercising the delete path.

Right now `deleteDate` scans the archive, keeps every record whose date differs, and always rewrites the file through the delete work file. It rewrites even when no record matched. It also throws away any other draw that happens to sit on the same date. I'm replacing it with `deleteDraw(lease, draw)`, which returns an int. It erases records where the date is equal and `sameDraw` holds, and it calls `rewrite` only if something was removed. That way a miss leaves the file as it was, and no work file is created. Filtering by date alone, the way the old code did, can't tell a draw apart from its neighbours, so I pass the whole Draw.

Every caller has to move over to the new call. In this kill test, each `deleteDate(lease, x.date)` becomes `deleteDraw(lease, x)`, with `extra` and `later` passed as they are. Those records are the ones written just before the delete, so the delete should still match and still rewrite. That matters, because the test only covers the interrupted rewrite if a rewrite actually happens. Other callers in the project probably need the same look. The unit tests should pin down three things: a count of 2 for a duplicated draw, a count of 0 for an unknown date or for changed numbers on a stored date, and byte-identical contents with no leftover work file in the miss case.